Refusing a NaN passed to a floating-point parameter's setValue during an open change is far costlier than it needs to be. Today the refusal throws inside the step, is caught by the change's entry, noted, and thrown again from inside that catch. Each catch, rethrow and destroyed object on the way out adds work for the unwinder. Refusals should cost little more than one plain throw.

The rules must not change. The first failure of a change still wins. A refusal still fails the change even if the work catches it. If there is no memory to build the error, the change still fails with that shortage. Outside a change, a NaN is refused as before.

Right now, `setValue` checks for NaN inside the lambda it hands to `store_.step`, so a `NotANumber` goes through `enter()`. There `failed()` runs inside the catch. It either records `std::current_exception()` and does `throw;`, or rethrows the earlier failure. Every path therefore ends a catch during unwinding. Even apart from NaN, rethrowing from inside the catch costs the unwinder one more start. I will move that rethrow in `enter()` to after the catch block, and funnel all recording through a single noexcept `note()` that keeps the first failure.

For NaN I want `setValue` to refuse before it steps in. It should call a store method that goes straight to the entry, or throws `NotANumber` directly when no entry is attached. If no change is open, the entry also throws directly. Inside a change with no failure yet, it builds the error once in an optional member and notes `make_exception_ptr` of it. It then throws a copy of that stored error from a function that has no try block and no locals to destroy. That copy probably shares its message text rather than allocating, so the throw itself should not fail. Building the error can run out of memory. That path must sit in a noexcept helper which notes the `bad_alloc` instead and reports false, so the caller rethrows `failure_`. Once the change has failed, the caller always rethrows `failure_`. Closing the change has to reset the stored refusal along with the slot.

The thrown NaN error is now a copy of the noted one rather than that very object, so the owner's documentation should say so. Tests can no longer compare failures by pointer alone. The no-memory test should record what the work catches and what the change throws. It should check that they are the same exception, or two `NotANumber` errors with equal text. It should also allow that an earlier failed allocation means the work never reached the NaN.